When a vehicle's route carries more load than the vehicle's capacity, the status line does not reliably say so. The warning should show whenever the plan is left overloaded, including after moving orders, undoing a move or restoring a snapshot. It should disappear once the overload is resolved.

Right now `change` puts the component's returned note into the status line. It remembers that note in `planNote_`, and a later change with an empty note clears the line only if the line still holds that note. Other paths that alter the plan call `setStatus` directly with their own text. In this file that is `transferPlanningOrders` with `kAlreadyAssigned` and the transferred count, and `undoPlanningTransfer` with `kTransferUndone`; elsewhere `restoreSnapshot` does the same with `kRestored`. Those direct calls bypass the note bookkeeping and never mention an overload, so a warning can be overwritten or go stale.

I'll route every post-plan-change status through `setPlanStatus`. It appends the overload warning, computed from the current `planner_` routes' "load" and "capacity", to whatever note it is given. It keeps the withdraw-if-still-ours rule that `change` used to own. I'm not patching each call site with its own check, because one helper keeps the rule in one place. The edge cases are an empty note with an overload, where the warning alone shows, and routes with no numeric capacity, which never warn. Tests should pin down the overloaded route being marked in the plan checks.